The daemon does not serve the GAL bike computers (Kavel21, Kavel20plus) yet. At startup it logs them as unsupported, and their devices are ignored. Users of those units cannot list, export or delete activities and workouts. The daemon should serve them, including GAL devices of models the device-type table does not name.

Today registerDevices builds the device types from the table and logs every model whose row has no factory under "models not supported yet, their devices are not served". The two GAL rows still carry kNotBuilt, so both land in that line. The GAL device class now exists, so the table rows can point at OrvoDeviceFactory::create<OrvoGalDevice>. The table only covers known product ids, though. A GAL unit identifies itself through its own device file ("/device.ini"), and a model missing from the table would still go unserved. So in the daemon I also set the registry's file-device factories, changing only the galDevice slot and keeping the other slots from the current value. This has to happen before m_manager->start(), so that detection uses it from the first scan.

The daemon test needs its "served" set to take in Kavel21 and Kavel20plus. Its expected unsupported-models log line should then start at Kavel20. The test should also still check that each model appears once in that line.